The data generator only draws the game's icon at 16 and 32 pixels, and only into the program's own resources. Desktops need the icon at other sizes as separate image files to install alongside the launcher entry. Today there is nowhere to ask for those. Also, any size other than 16 or 32 is upscaled or downscaled from one of those two and comes out blurry. The tool should write the desktop icons, at whatever sizes the build asks for, into a folder the build names. Each should be drawn sharply at its own size.

Right now kfmakedata takes exactly two arguments, dataDir and resDir. It writes icon128_16.png and icon128_32.png into resDir from kf::drawAppIcon. That function draws natively only at 16 and 32. Every other positive size is scaled from drawIcon(16) or drawIcon(32), depending on whether the size is under 24. So a 48 or 256 icon would be a smeared enlargement. The fix has two halves. drawAppIcon should call drawIcon(size) for every positive size and still return a null image for size <= 0. The header comment should say the lines get bolder at 16 and below instead of talking about scaling. Whether drawIcon actually handles arbitrary sizes that way still needs a look.

For the command line, I'd rather let the build pass the sizes than hard-code a list in the tool. The build system knows which sizes the desktop install needs. The usage becomes kfmakedata <dataDir> <resDir> <iconDir> <iconSize>... so argc must be at least 4. Each size is parsed with QByteArray::toInt and must lie between 1 and 1024; anything else prints the new usage line and returns 2. Passing no sizes at all is accepted and simply writes no desktop icons. iconDir joins the mkpath loop, so it is created like the others. Each size queues a kurvenflitzerl-<size>.png through the existing files list and writePng. The resDir icons stay as they are. The build rule that runs the tool must be updated to pass the new arguments, and it probably installs those files.

The AppIcon parameterised test should cover sizes that used to be scaled: 22, 48 and 256 alongside 16 and 32. That pins down that each comes out at the requested size with an opaque centre and the track drawing.